The loopback callback listener should stop reading a slow client's request head once the per-read time limit expires. Today a client that keeps dribbling bytes, for example one at a time, is never cut off by that limit. The listener then stays tied up until the overall deadline fires.

In the read loop of wait_for_callback, each turn polls the connection with a short timeout and drains the wake descriptor. It then checks the overall deadline. After that, it looks at read_limit only when reading[0].revents is zero, meaning nothing arrived. As long as the client sends some data before each poll returns, revents is non-zero. We go straight to recv, read_limit is never consulted, and timed_out is never set. A trickling client can hold the loop until the full deadline, which is presumably much longer.

The fix is to check read_limit on every turn, before the revents test, and leave the loop with timed_out set when it has fired. The idle case keeps its behaviour and simply continues. I keep the deadline check first so the overall timeout still wins and returns timeout_error. I should also confirm that whatever handles timed_out after the loop responds sensibly to a partial head.

A test should connect and send the request head one byte at a time at intervals shorter than the poll timeout, so the connection is never idle. It should then assert that the listener gives up on that connection once read_limit expires, well before the overall deadline. A second test should confirm that a normal prompt request is still parsed.